Users cannot choose which toolbar buttons appear or in what order. The platform layer can now show a customisation sheet, but the toolbar class offers no way for a program to open it. There is also a gap once a user removes a button. Enabling or checking that button has no visible effect, and when the user adds it back it shows up enabled and unchecked no matter what the program last set. Programs need a way to open the sheet, and a re-added button should come back in the state the program last gave it.

At present CheckButton and EnableButton look up the button with FindButton. If there is no index or no item, they return without doing anything. A button the user has taken off the toolbar has a table entry but no item, so every call about it is dropped. When HandleEvent later builds an item for that button, it sets the label, command and icon, and nothing else. The new item is therefore enabled and unchecked, whatever the program has asked for since.

I plan to store the state the program asks for in the button entry itself, as Enabled and Checked fields in the header. The fields default to enabled and unchecked. Both setters will write the field whenever the index is found, and will touch the platform item only if one exists. In CheckButton the VASSERT on TBSTYLE_CHECK runs only when there is an item; I leave that as it is. HandleEvent then applies the stored state to each item it creates: it disables the item if the button is not enabled, and adds kToolbarItemSelected if the button is checked. I could instead rebuild the state from the toolbar's saved configuration, but the program's most recent call is the only source that can be trusted here. IsButtonChecked and IsButtonEnabled should still report false for a button with no item; the test expects that, so those functions probably need checking. I am also adding Customize. It returns false when fToolbar is null. Otherwise it calls ShowToolbarCustomization, checked with VERIFYSTATUS, and returns right away because the sheet is modal only to its window.

The test drives the sheet through a modal responder. It should check what the sheet lists in each of its two lists. It should check that Connect's new item comes back disabled after the program disabled the button. It should check that a button checked or disabled while removed reports nothing then and comes back with that state. Finally it should check that the user's set survives into the next window and that Use Default Set works.